When a publishing plans its steps, any failure to look at a file is treated as if the file were not there. That covers a permission error or an I/O error on the output folder, on the run's folder, or on the listing of the output folder. A plan built on such a guess can replace or remove a file it never really saw, or it can take a run file it could not see as already moved. Failed looks should stop the publishing with the real error. A fresh publishing should also insist that every file it writes still stands in the run's folder.

Today `PublishView` answers with an optional: `InOutput` and `InRun` give none when nothing stands at the name, and `OutputEntries` hands back a plain vector. On disk, `StatusAt` turns any non-zero return of `calls.Status` into `std::nullopt`, so EACCES or EIO looks exactly like ENOENT. The plan code then reasons from that answer. `NameInTheWay` skips a name the run's folder "no longer holds" as moved already. Stale and kept decisions rest on what `InOutput` says stands there, and `ChangedAfterRecord` treats a missing written record as grounds to keep a file aside. Every one of these is built on a look that may simply have failed.

There is a second, quieter problem. Skipping run names that are not found is only right when the publishing was recorded whole and cut short, because only then were those files moved in already. In a fresh publishing every file must stand in the run's folder. A missing one there is an error, not progress. The code has no way to tell the two cases apart, so I will add a `Publishing` value, Fresh or Completed. `PlanPublishing` and `NameInTheWay` will take it.

For the answers themselves I want three states: present, absent, or failed with the system's error. A shared `Look<T>` from "platform/Look.h" gives me that. I considered keeping the optionals and adding an error out-parameter, but that is easy to ignore, and every caller would need to check two things. With `Look` the disk view maps a failed status to `FailedWith(error)` and a missing one to `Missing()`, and the memory view wraps its answers in `Found`. `StampOf` keeps its `StampReading`, which already carries an `Error`.

Threading failures through every helper would clutter the plan logic. Instead, the implementation can hold a small wrapper around the view that records only the first failed look and still returns something usable, so the rest of the planning runs unchanged. The plan then carries that failure as `Failure`, described by a `FailedLook` giving the folder, the name (empty for the listing) and the errno. Nothing of a plan with a `Failure` may be carried out, so whatever a failed look gave back decides nothing. A fresh publishing whose run file is absent reports ENOENT for that name in the Run folder. A listing that comes back absent rather than failed is reported as ENOENT too. `NameInTheWay` and `EditedOutputs` return small `[[nodiscard]]` structs pairing their result with a possible failure, so callers cannot drop the error silently.

Each `Move` also gains `Own`, the identity the run's file had when the plan looked. In a completed publishing it is none for a file already moved in. The step that moves files probably wants this identity so it need not look again, but I still need to check how the executor will use it.

Beyond this header, `PlanOf` and the other callers have to pass the publishing kind and refuse to act on a plan's `Failure`. The disk view switches to `EntryNamesOf` and `StatusOf`, and the memory view has to return `Look` values. Tests should pin these cases:
- a failed `InOutput`, `InRun` or listing yields a `Failure` with the right folder, name and error;
- only the first failure is kept;
- a fresh publishing with an absent run file fails with ENOENT;
- a completed publishing with the same missing file simply skips the name;
- `Own` is filled exactly when the run's file is present.